Fast-sample reads (request 12) and history reads currently wait for the server-wide device lock. That lock is held for long stretches, for example during a 10 s burst or while a slow plug-in is being called. As a result, a client polling a channel's fast-sample buffer or its logged history stalls for as long as that work runs. These read-only requests should be answered promptly while another thread holds the device lock. Their replies and the "logging off" cases must stay exactly as they are today.

ReadFastSamples currently takes ServerLock, checks the channel number and fastLogEnabled, and copies a selection out of fastSamples. It releases the lock before writing the reply. The fast sampler also appends under ServerLock. So any long holder of ServerLock, such as a burst or a slow plug-in read, blocks the request.

I give the fast-sample buffer its own mutex, fastSamplesLock, on the channel and treat it as a leaf: it is taken after ServerLock, never before it, with nothing taken under it. The sampler holds it only for SetCapacity plus Append, not around the plug-in Read, so a reader waits for at most one append. The request reaches the channel without ServerLock, which holds because channel records do not move while serving. It then takes only fastSamplesLock to copy the selection and still writes after releasing it, because a write may wait on a slow peer.

fastLogEnabled has to be readable under either lock. That means every writer must go through a setter that takes fastSamplesLock while the caller holds ServerLock, and I still need to find and convert every direct assignment. History gets the same treatment through the log file's own read lock, and I drop the server_lock.h include here.

The test should hold ServerLock on the main thread and send a history request plus a fast-sample request over one connection. It should assert that both replies arrive within a timeout and carry the expected samples, newest first for the fast buffer, with the correct sequence number.